Drawing a paper runs the same small lookups many times with only the parameter values changing, and every call compiles the statement again and works out once more whether the text is an updatable single-table select. Lookups that look only at the first row also copy every matching row. I want repeated opens of the same text to be cheap, and a way to cap how many rows an open reads, so that generation stays quick on a large bank.

Today open() closes the result set, runs the selectAll and multiTable expressions over m_sql on every call, builds the rowid-prefixed statement when the text is one table, and compiles it with prepare(). readRows then steps until SQLITE_DONE, so every row is copied. The statement is probably finalized once the rows are read, so nothing survives between opens. A loop over six types and three difficulties, such as the one that counts questions, pays for all of that each time although only bound values change.

I keep one compiled statement per Query, together with the text it came from. On the next open with equal text, and with sqlite3_db_handle of the statement still matching m_connection->handle() in case the connection was reopened, I reset it and clear its bindings instead of compiling. Any other text finalizes the old statement first. A cache per Query rather than per connection ties the statement's life to the object that uses it; the destructor must finalize it, and I still need to check that the rest of open() no longer finalizes the statement it was handed. The regex result is cached too, keyed by m_sql. A null m_sql has to be planned on the first open, so the check also treats a null planned text as stale, and the stored key becomes an empty string instead of staying null. When the rowid form fails for a view, the plan falls back to the plain text and remembers that.

The row cap is checked before each sqlite3_step, so no row past the limit is stepped or copied; 0 means all and negatives clamp to 0. Tests should pin down that reopening with new values gives the right rows, that a cap of 1 returns one row, that changing the text recompiles, and that a view stays readable across repeated opens.